When a window that holds the service grid has shortcuts bound to Escape, Return/Enter, Insert, Delete, Tab or Shift+Tab, those shortcuts fire instead of the grid's own handling. This happens while the grid or its in-place code editor has the focus. As a result, editing a destination code, cancelling an edit or moving between cells can trigger window actions. The grid should always get these keys while it or its editor is focused, so that editing behaves the same no matter which window hosts it.

Today TServiceGrid handles its keys in keyPressEvent, and it handles the in-place editor's keys in eventFilter through editorKeyPress. That only works if the KeyPress event arrives at all. Before a key press is delivered, Qt sends a ShortcutOverride to the focus widget. If nothing accepts it, a matching shortcut on the window consumes the key, and the grid never sees it. So Escape, Return, Enter, Insert, Delete, Tab and Backtab are the keys the grid gives a meaning to, and they can be taken by the surrounding form. I want one small predicate listing exactly those keys. I will accept ShortcutOverride for them in two places: in an override of QTableView::event for the grid itself, and in the existing eventFilter branch that already checks watched is the editor's lineEdit. A global shortcut-context change is not an option, since it would mean touching every window's shortcuts. Keys outside the list, such as arrows or letters, are left alone, so other shortcuts keep working. Modifiers are not checked, so Ctrl+Delete is claimed as well. That is probably acceptable, but I should keep it in mind.

The header needs the event override declared as protected. A test should pin down that, with a window shortcut bound to one of these keys, pressing it in the grid and in the editor reaches the grid's behaviour, and that the shortcut does not fire. It should also check that a key not in the list still reaches the window's shortcut.